The main window holds the state of the open document in loose fields scattered across its files: the file name, the password, the page count, the current page, the base path, the file watcher, the remembered places, the recent files, the history, the picture size at open, and the password prompt itself. These fields are set and cleared in several places, so it is easy to leave one stale when a document is opened, closed or reloaded. The document's state and its rules should live together behind one owner. Opening, closing, page turns, reloads and remembered places must behave exactly as they do now.

Today TMainWindow::Open and CloseDocument each change many fields by hand. Open clears history_, copies OpenFileName into DocumentFileName, stores the password, starts DocumentWatcher, adds a recent file and clamps PageCount to at least 1. It also looks up DocumentPlaces and drops the stored place when its page is past the end, then sets DocumentBasePath. CloseDocument clears the same fields in reverse. ReloadDocument keeps its own reloading_/reloadAgain_ pair and calls the same OpenWithPassword as Open. "Is a document open" is spelled as !DocumentBasePath.isEmpty() in a dozen places. The window owns all of this without needing it, and the public getters DocumentFile, DocumentFolderAndName, DocumentPageCount and CurrentPageNumber exist only to expose those fields.

I'll move this state into one open-document object that the window holds as document_. The window will ask it questions: IsOpen, File, Password, PageCount, CurrentPage, FileToOpen. The transitions become single calls. Opened takes the file and the password and clears the history, watches the file and records it as recent. TakePages takes the engine's page total, clamps it, restores the remembered page and returns the place. Shown takes the temp folder and sets the base path, Closed resets everything, and RememberPlace replaces the guard in RememberDocumentPlace. OpenWithPassword goes there too, with its prompt strings and its three attempts, so Open and ReloadDocument share one routine that takes an engine. Reload bookkeeping becomes BeginReload/EndReload, and Reloaded returns whether the current page had to move. The window then clears the crop selection through crop_, which is part of the same split. The public getters go away in favour of one accessor that returns the document.

I won't simply rename the fields or group them in a struct. Logic spread out like this is what goes stale, for example the watcher not stopped or the password not cleared. The fix is to tie the clearing to a single transition. I also keep the order in Open. Opened comes after a successful load and before ShowRecentFiles, so the recent list is current. Shown must come after TakePages, because IsOpen means the base path is set, and the page scroll bar is built from PageCount before IsOpen becomes true. The unreadable-file branch must leave the previous document alone, and the invalid-password branch must still close it. Neither calls Opened.

There are edge cases to keep. A page total of 0 or less still becomes 1. A remembered place whose page is past the count is still ignored, and TakePages returns null for it. The cancelled prompt still retries the previous answer, and a new prompt is never pre-filled. The return codes stay 1 for loaded, 0 for not a PDF and -1 for a wrong password. RememberPlace must still do nothing when no file is open, no base path is set or the current page is below 1. In ReloadDocument, the check that the document was not closed while the password was asked for now relies on IsOpen. A reload requested during a reload must still run once more afterwards.

Other code has to follow. The layout file, the reload file, the header includes and every navigation method switch to document_. BuildDocumentWatcher disappears, so the settled signal probably needs connecting where document_ is created, and that needs a check. Tests and other callers of the old getters, OpenPictureSize included, need to move to the document accessor.

Tests should check several things. Opening sets the file, the page count and a restored page within range. Closing clears the file, the password and the page count and stops watching. A wrong password three times yields -1 and closes the previous document. A reload that shrinks the document moves the current page to the last page and clears the crop selection.